The code editor keeps laying out a long wrapped text in the background. It already slows this work to a slice a second while a browser page is loading. It does not yet hold back while the user is typing or moving the caret, so layout slices can land between keystrokes and make input feel sluggish on big documents. While keys keep coming, the background layout should take no slices. Once the keys pause it should resume and still finish wrapping the whole text. Typing has to stay smooth, and the layout must not stall.

Today the pacer of the component's background timer knows one reason to slow down: a loading page. The test watches the timer intervals of the QsciScintillaQt child and counts only firings at 0 ms or at kSliceIntervalWhileLoadingMs. It checks that the work is held back during the load and runs at full pace afterward. Keyboard input does not affect the pacing, so layout slices compete with key handling whenever a big wrapped document is open.

I want the pacer to treat a recent key as a reason to wait. Each key pushes the next slice out by a typing pause, so a steady run of keys keeps the work off the event loop. I could reuse the page-loading path and trickle one slice a second while typing, but even one slice a second arrives mid-typing. Deferring until input goes quiet is simpler, and the layout still finishes once the user stops. The cost is that nonstop typing starves the layout. That is acceptable because the layout resumes at the next pause. The pacer probably needs to see key events through its existing event filter and expose a new interval constant, kTypingPauseMs. I still need to check how that constant interacts with the loading interval when both apply.

The test grows to cover this. After the page part, a QTimer clicks Key_Right every 30 ms, which moves the caret and keeps keys coming. It waits briefly, then sets a new text one line longer, so the layout has fresh work. It clears the recorded intervals, waits a second, and stops the keys. It then requires that kTypingPauseMs appears among the watched intervals and that wrapping reaches the end within a generous timeout. The watch filter must also accept the new interval.

The end check has to change. wrappedToTheEnd used the fixed kLines - 1 as the last line and compared against kLines * 2. The second text has a different length, so it now reads SCI_GETLINECOUNT and compares the last line's display row against (lines - 1) * 2. That makes it hold for any text length. One edge to watch: the check has to mean real completion. Otherwise, if the new text happened to render wrapped at once, it could pass without any background work having happened.